The stores already survive a lost pass journal: a bulletin delivered again after its journal is deleted is not stored twice. Nothing checks the harder case, where the journal is damaged into a different file that still reads as well formed: cut short, a number altered, lines out of order, or two passes' notes exchanged. If the store trusted such a journal, a redelivered bulletin could be stored twice or stored records could be lost. I want a test showing that, for any such damage, each bulletin is stored once or set aside, and every stored record is kept.

The existing test, ALostJournalKeepsItsBulletinFromBeingStoredTwice, deletes the journal and redelivers. That is the easy case, because an absent journal is plainly absent. A journal that parses cleanly but says the wrong thing is more dangerous. The store then believes a pass placed records it did not place, or that a file holds fewer committed records than it does, and may add a bulletin's records a second time. The journal's "W" lines now carry device, inode, birth time, generation and a committed count. Forgetting the oldest passes now sets their bulletin aside instead of letting it be stored again. Both make it worth pinning down how the store behaves on every plausible corruption.

I want the damage enumerated rather than random, so that a failure can be reproduced and every line gets covered. I store two bulletins, hours 12 and 13, so the journal has two "P" passes and the swap between them means something. I keep every file in the store and split the journal into lines. For each line I cut the journal before it. For every digit in each non-"P" line I bump that digit by one, modulo ten. I swap the line with the next one, and once at the end I swap the two pass lines. I leave the "P" lines' digits alone because they name the bulletin. Changing one turns it into another bulletin, which is a different question. I run all of this for the cloud-drift store and for the QuikScat store, because their record layouts differ.

The set of variants is large, and many lead to the same outcome. So I give each variant first to a PassJournal over a scratch folder with the two hours' expected counts. I key on the open result together with the journal it writes back. Any variant whose key has been seen already is skipped. That keeps the run short without losing a distinct case. The expected counts use once.size() / 2 for each hour, which assumes both bulletins place the same number of records. That holds for these samples but probably deserves a thought if the samples change.

For each distinct variant I clear the store and put back every held file, with the damaged text in place of the journal. I then drop both bulletins again under new names and start a DecoderProcess. It must become ready and exit with 0. The input folder must be empty afterwards, meaning each bulletin was either stored or set aside, and the records must equal exactly the multiset from the first storing: nothing doubled, nothing lost.

Some variants are degenerate. Cutting at line 0 gives an empty journal. Swapping the last line with itself gives the original journal back. Swapping two identical lines changes nothing. The set of texts and the deduplication absorb all of these. The trace names the damaged text, so a failure shows exactly which journal caused it.

The test file needs the PassJournal header, plus cctype, numeric and sstream for the digit checks, accumulate and line splitting. Each run writes its own log named by the number of distinct journals tried so far, which helps when several variants fail.